A decimal written with a dot before "раза" ("в 1.25 раза") comes out in the wrong case. It reads as something other than the accusative "в одну цілу…" that a comma-written "1,25" gets. Phrases about "how many times" should read the same whether the number uses a dot or a comma.

In read_decimals, the accusative path goes through accusative_cardinal on decimal_or_digit_words. It fires only when the number was written with a comma, or when the preposition is "понад". On top of that, either the governed case or the preposition's case for a decimal has to be accusative. A dot-written number is left alone there because a dot is ambiguous: it can be a date like "15.06" or a version. So "в 1.25 раза" misses the accusative reading even though "в" governs it.

I don't want to treat every dotted number after an accusative preposition as a decimal. That would also sweep in dates. The word that follows is the evidence I need. If first_word_lowercase(after) is "раза", "рази" or "разів", the number counts times, so it is a decimal. I look only when there is no comma, because the comma case already qualifies.

The existing accusative requirement still applies. Tests should pin "в 1.25 раза" to "в одну цілу…", keep "1,5 склянки" unchanged, and check that a dotted pair not followed by one of these words is not pulled into this path.